AppState is meant to build and own every long-lived service so screens can reach data through it, but today it only holds repositories and the theme manager. Screens that need category handling, recurring posting, reports, backups, imports, online account access, sync or account sharing have nowhere to get them. I want AppState to own all of these once it initializes. The online account and sync addresses should come from environment variables when they are set and from built-in defaults otherwise, so a deployment or a test can point the app elsewhere.

AppState today forward-declares and holds the repositories (accounts, categories, transactions, preferences, split lines, recurring, reconciliation) and the ThemeManager. Each one has a const accessor and a nullptr-initialized member. Services such as BackupService (built from a Database) and RecurringService (built from repositories plus the Database) exist, but nothing owns them centrally. Every screen would have to construct its own, which goes against the class comment. I'll extend AppState in the same pattern: forward declarations, accessors returning raw pointers, and members defaulting to nullptr. That covers CategoryService, RecurringService, ReportService, BackupService, ImportService, SyncEngine, and the LumoAccount Client and AccountSharingService. The LumoAccount types sit in a namespace, so I forward-declare them inside it, including ClientConfig as a struct, which keeps the header light.

The online addresses need a home. I'll add two static helpers, clientConfigFromEnvironment and syncServiceUrlFromEnvironment. Being static, they can be tested without initializing the database. The test pins the behavior down. An empty SYNC_API_URL falls back to LumoAccount::Defaults::SyncApiUrl, so empty counts as unset, not as a value. AUTH_BASE_URL and AUTH_REALM_SLUG fill authBaseUrl and realm. accountApiUrl stays at the default, which ends in "/account/v1". platform stays empty. The implementation has to treat empty strings like missing variables.

Construction belongs in initialize(), after the repositories exist, and the order matters: RecurringService needs its repositories and the Database, BackupService needs the Database, and SyncEngine probably needs the client. On the failure path the existing test expects accountRepository() to stay null, so the new members should also stay null there. The initialize test should check that syncEngine, onlineClient, importService and sharingService are all non-null after a successful start.